The stack-cleanup test that measures ESP around each module export does not build cleanly everywhere. It uses a vector it never includes, and an unbraced conditional assertion can trigger compiler warnings. It should compile warning-free on its own, so warnings-as-errors builds keep working.

The test loops over the calls and passes call.args.data() and call.args.size() to CallMeasuringEsp. So args is almost certainly a std::vector, but the file never includes <vector>. It builds today only if windows.h, gtest or ModuleHost.h happens to pull the header in, and that can break when any of those headers changes or under another toolchain. I add the include directly rather than rely on a transitive one.

The other issue is the bare if (call.cleanup == Cleanup::Callee) followed by EXPECT_EQ(0, nResult) with no braces. gtest assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else in that spot. With warnings treated as errors, that fails the build. Bracing the body keeps the logic the same: the result is still checked only for callee-cleanup exports, and the ESP delta check runs for every call. No behaviour changes, so the test should report exactly what it did before.